The puzzle's rules are tied to the window's drawing coordinates. Each tile is stored as a twip position, and whether a tile may move is decided by exact float sums of tile sizes and the 15-twip overlap. That mixes geometry into the rules, and it makes it hard to describe a board, to slide a tile by keyboard direction, or to shuffle by walking the blank. The rules should treat each level's board as plain cells in a grid. Where a cell is drawn should be left to the window. The menu's pictures should map to their level: 1–9 Normal, 10–28 Hard.

Today `Board` keeps a `Position` (left, top in twips) for each numbered tile and one for the blank. `Layout` carries the grid shape together with tile width and height, pitch, and the first cell's corner. `slideTile` finds a neighbour by comparing `twipsSum(t.top, kOverlap)` with `twipsSum(b.top, h)` and the like, exactly and in single precision. `CheckSolved` walks every tile against `home(k)`, and `clickTile` bundles the slide with a completion check that runs even when nothing moved. Every rule is really about cells, but it is phrased as arithmetic on drawing coordinates. So a tile one twip off the grid silently stops being a neighbour, and a test has to state positions like {2130, 4080} to say anything.

The code hints at a cheaper fix: keep the positions and derive a cell by subtracting `firstLeft` and dividing by the pitch. That keeps the float state and the rounding question, and it still makes the rules know the window's numbers. I would rather make the board a permutation. I plan a small `std::int8_t` array indexed by tile, where index 0 is the blank and index k is numbered tile k, each holding a cell number in reading order. `Layout` shrinks to a `Grid` with just columns and rows, plus `column`/`row` helpers. The twip sizes, overlap and `cellPosition` leave this header entirely, and the window has to own them from now on. Fifteen cells is the Hard maximum, so the array holds 15.

With cells as ints, adjacency is a Manhattan distance of exactly 1, computed in `areNeighbours`. `slideTile` only has to check that and swap the two entries through `exchangeWithBlank`, which deliberately does not re-check adjacency. `tileAt` is a linear scan over at most 14 tiles, which is fine. The keyboard wants the tile that would slide in a direction, for example Up meaning the tile below the blank. The shuffle wants the blank to step one cell and trade with whatever is there. Both go through a helper that returns -1 past the edge. At an edge, `tileThatSlides` gives 0 and `stepBlank` returns false and leaves the board alone. `Slide::None` also yields 0.

`isSolved` only needs the numbered tiles at home, because in a permutation the blank is then forced onto the last cell. I am dropping `clickTile` and its `Click` struct. The caller can call `isSolved` itself after a click, which keeps the current behaviour of checking even when nothing moved, if the window wants that. Where the window currently uses `clickTile`, `CheckSolved`, `layoutOf`, `tile()` or `blank()`, it needs a look and a rewrite against cells. I am also adding a factory that builds a board from a tile-per-cell vector and returns nothing on a wrong size, an out-of-range number or a duplicate. That lets the test text helper stop poking positions. The picture-to-level rule (above 9 is Hard, 28 pictures in all) belongs with the rules too.

Edge cases to keep straight: `cellOf` now indexes directly by k, with slot 0 reserved for the blank, so k must stay within 1..numberedTiles(). `arranged` returns nothing as soon as a check fails, so a failed validation never hands back a half-filled one. The Hard grid is 3 by 5, so wrap-around between the end of one row and the start of the next must not count as adjacent. Comparing both column and row handles that.

Tests should pin down that a new board reads as the solved text and has its blank on the last cell. They should cover sliding each of the four neighbours of a blank placed in the middle (the `kNormalInside` and `kHardInside` arrangements), and `Slide::None` for diagonal or distant tiles with the board left unchanged. They should check `tileThatSlides` and `stepBlank` at every edge, that `arranged` rejects duplicates, wrong lengths and out-of-range numbers, and the picture-level boundaries at 1, 9, 10 and 28.